Numbers documents written by SheetJS, which Numbers itself opens, do not convert cleanly. Their Metadata/Properties.plist is a binary property list with a line break after its trailer, and our reader refuses it as no property list. When numbers did arrive, only eight or nine significant digits survived, and the existing values check, which compares at nine digits, notices that only in part. We want such documents accepted and every value kept: numbers with all their digits, text that looks like a number kept as text, and booleans. Tests should prove this against documents SheetJS really writes.

In declaredFormatVersion, a Properties.plist that starts with "bplist00" is handed whole to plist_from_bin. A binary list is read from its trailer at the very end of the bytes. SheetJS appends a line break after that trailer, so the trailer sits a byte earlier than the parser expects and root stays null. That probably ends in the "is no property list" failure for the whole document. Numbers opens these files without complaint, so our reader is stricter than the application whose format it reads.

I would rather not strip trailing whitespace before every parse, or skip the metadata when it does not parse. Stripping up front would alter lists that already parse correctly. Skipping would hide real corruption. So I only retry when the first parse yields nothing. I drop one trailing '\n' or '\r' at a time and parse again, and stop as soon as root is set. The loop also requires end > 8, so it never cuts into the eight-byte magic. Bytes that are not a list stay rejected: a "bplist00" header followed by junk and CR/LF still fails after every retry. The XML branch is left as it is.

The reader test should pin both sides with a hand-built 43-byte list of the kind SheetJS writes: an empty dictionary, with a trailer that ends in "\x09" and is followed by the line break "\x0a". The document must read, report an empty formatVersion, and still count its 5 cells. A noise file that ends in line breaks must keep failing with the same message.

The end-to-end tests need SheetJS itself, and the check now asserts that it is present rather than skipping. A fixture writes a .numbers file from a JavaScript array literal through aoa_to_sheet and writeFile with bookType 'numbers'. It converts the in/ folder with the CLI using --office --keep-going --yes and finds the .xlsx in out/. One test uses six rows of four columns mixing names, long numbers, booleans, and strings like '00123', '1e5', '12%', '3.10' and ' 42 '. It expects the values script to compare 24 cells, keep all of them, and report no errors.

That nine-digit check cannot see lost digits, so a second test reads our xlsx back through SheetJS and prints each numeric cell with toPrecision(17). It writes eight awkward numbers into A1 to A8, including 1/7, 1e-12, 1234567890123456 and 0.30000000000000004. Because I build the rows from a std::map, the row order matches the sorted cell names. The comparison is EXPECT_NEAR with a relative tolerance of 1e-14, since LibreOffice writes xlsx numbers with 15 significant digits and an exact match would be wrong. None of the written numbers is zero, so the relative bound never collapses to zero. If a cell is missing or is not numeric, the test fails by name. If SheetJS cannot write the input, the fixture adds a failure with SheetJS's own output and the test returns early.

These tests need a popen helper that captures a command's output. That same helper is already copied verbatim into several test files. Rather than add another copy, I move it into a shared testing/command_output.h and pull it in with a using-declaration in each file that had its own. The files that used it then need their local definitions removed, and the build probably has to learn about the new testing source.